Two nested ternary expressions, in read_dense and in records_equal, are laid out so the formatter's output disagrees with what is checked in. The branches are hard to line up when reading them. They should be reformatted to the layout the project's formatter produces, so the formatting check passes and the conditions read clearly. Behaviour must not change.

In read_dense, the duplicate-field check picks one of parts.version, parts.dim or parts.data by index i through a chained conditional. The first two cases currently sit on one line, with the third on a hanging continuation, so the three cases do not line up. In records_equal, the dense-or-sparse choice between two sample_maps_equal calls breaks after `is_dense(a)` and indents the `?` and `:` branches in a way that probably does not match the formatter's style for aligned conditional operands. I want the output our clang-format configuration produces here. That means one condition per line with the `?` and `:` columns aligned in read_dense. In records_equal it means putting `is_dense(a) ?` on the first line and aligning the sparse branch under it.

This is whitespace only. The same variant alternatives are read, the same comparators dense_arrays_equal and coo_equal are passed, and the num_occurrences comparison stays as it is, so no test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits, and that the existing duplicate-field and record-equality tests still pass.